Generating the capture list always rebuilds both sides' full attack maps first, even when the search only wants captures and no checks. A capture list reads the attack words at just a handful of squares: whether a target is defended, how many of our men cover it, and whether a square next to our king is safe for the king to capture on. Rebuilding two whole maps for that is wasted work in quiescence, where these lists are built constantly. Capture-only generation should avoid it, while keeping move scores and the legality of king captures exactly as they are now.

Today `generateCaptures` sets up `genWork`, returns early for pawn endings, and otherwise calls `ensureAttackMaps` unconditionally. After that, `scoreAndAddCapture` reads `opponentMap[to]` to see whether the target is defended, and the low byte of `ownMap[to]` to decide whether the capturer loses its full value or half. The king-capture loop reads `opponentMap[t]` to skip defended men. Only the `withChecks` branch needs more than that, because `appendChecks` and `qualifies` look at the lines around the king. So the full rebuild is really only needed when checks are generated.

My plan is to call `ensureAttackMaps` only when `withChecks` is set. The capture reads go through two small helpers. When `attackMapsOutOfDate` is clear they use the maps as they do now. Otherwise they ask the board: `isAttackedBy` for the defender's cover, and a new `attackCount` for our count. `attackCount` has to reproduce the map's low byte, which counts direct attackers plus x-rays. So a slider counts when the line to the square is empty, or when exactly one man stands between and it is ours and moves the same way. The enemy king is treated as transparent, as the maps treat it. The helpers need the opponent's colour, so `MoveGenWork` gains an `opponentSide` field, set next to the map pointers. I prefer this to some partial map update, because a few per-square scans of the piece lists cost less than two whole maps.

There are edge cases to settle. `attackCount` is only valid off the enemy king's square. That holds here, because it is only called for our side on capture targets, and the enemy king is never one. The `withChecks` read of `opponentMap[K]` stays after the rebuild, so it is still current. The `ownMap` and `opponentMap` pointers are still assigned even when stale. I need to look through the rest of the piece loop and any helpers it calls, such as promotion or en-passant scoring, to be sure nothing else reads the maps directly without going through the helpers. The pawn-ending path returns before all of this and is probably unaffected, though I should check that `generatePawnEndingCaptures` does not rely on the maps having been rebuilt.

For testing, the perft harness already checks `isAttackedBy` against `attackMap` on every square for both colours. I'll extend it so that on every square except the enemy king's, `attackCount` must equal the map's count byte. That pins down x-ray counting, which is the subtle part. Capture-only and check-including lists should then give the same moves with the same scores whether the maps are current or not.